The window reloads on a fixed five-second timer, even when reloads keep failing. It should back off after repeated failures and say in the status line when it will retry next. The soak check must still force reloads as fast as the window allows, so growth stays measurable.

Right now the soak program grabs the first QTimer child of the window and sets its interval to 1 ms. That only works while the refresh timer is a plain repeating QTimer. It is also fragile: the tests already have to skip single-shot timers to find the right one. Once refresh timing moves into a schedule object with separate values for the normal interval and the retry wait, that lookup would be wrong. It could hit some other timer, or tune only one of the two waits.

So the soak program should look up the window's schedule object and set both waits to 1. If only the normal interval dropped, repeated failed reloads would fall back to the longer retry wait, and the loop would slow down. Keep the early exit with status 1, reworded to say the refresh schedule is missing, so the soak never runs silently at the default pace. The fault and information tests need the same switch. They should also check that the status line shows the next retry time.